When the app starts with a stored sign-in while Orvane Account cannot be reached, the stored token is thrown away and the user is signed out. An outage has refused nothing, so the sign-in should stay, and the user details should load once the service answers again.

At startup the constructor calls _UpdateUserInfo inside a try block. Any std::exception sends it to the catch that resets the token and signs out, so a network failure counts as a refused token. Locker's GetDralikUserInfo now throws ServiceUnreachableException when DralikClient::IsServiceFailure says the failure was reaching the service, not its answer. I want a dedicated catch ahead of the generic one. It logs a warning, keeps _loggedIn true, sets _userPending and shows the status page. I don't want to retry in a loop inside the constructor, because that would block the GUI.

The later fetch, _FetchPendingUser, runs GetDralikUserInfo off the GUI thread. It is guarded by _fetchingPendingUser so only one runs at a time, and it re-checks _userPending after the wait in case a sign-out happened meanwhile. If the service is unreachable again, it leaves the sign-in standing. A real refusal signs out then. Both flags start false in the initializer list. Tests should pin down three cases: unreachable keeps the token, refused resets it, and the pending user shows once reachable.